The sources no longer match the house formatting style. Namespace, class and function braces sit on the same line, and long lines are wrapped unevenly. Everything should read consistently. Separately, the parameterized colour test's cases only get numeric indices as names, so a failure doesn't say which colour value broke.

Across the tests, the widget wrappers, the desktop shell and the loopback server, short functions are written on one line, and `namespace {` or class braces are attached. Wrapping of long expressions varies from file to file. I want the whole tree to match the formatter's current style. That means braces on their own line, one-liners expanded, and lines broken consistently. It is purely mechanical and should change no behaviour, so I'll reformat every affected file in one pass rather than piecemeal.

While I'm in the colour test, the `Colours` instantiation of `ColorTest` has no name generator, unlike the splash test, which passes a lambda. I'll add one that returns "Value" plus the hex form of `info.param.value` from `QString::number(..., 16)`. Lowercase hex digits keep the name to characters gtest accepts. The catch is uniqueness: gtest rejects duplicate parameter names. So every case value, including the `Colors::` system constants, must be distinct. I still need to check that. The tests should then list readable names, and the assertions themselves stay as they are.